The JSON writer and the reader both turn a number into its shortest decimal digits and a decimal exponent. Each does it with its own copy of the same steps: the writer for floats in append_f32, the reader for doubles in format_f64. The two copies already differ in small ways. The writer trims trailing zeros from the digits and the reader does not. They also skip the exponent's plus sign in different ways. Keep one shared, tested way of getting these digits for both float and double, so number output cannot drift between the two paths.

Right now append_f32 runs std::to_chars in scientific form on the float itself. It peels off a leading minus and keeps every character before the 'e' except the dot. It parses the exponent after skipping a '+', then drops trailing zeros, keeping at least one digit. format_f64 in the reader does almost the same for a double. Its differences are that it never trims zeros and that it writes the minus straight into its output. I want one helper, declared in the writer's header and templated on the value type underneath, with float and double overloads. Making the float overload explicit matters: the comment in append_f32 warns that widening to double would print 0.8 as 0.800000011920929.

The helper returns a small struct holding the negative flag, the digit string and the exponent, so both callers can unpack it with a structured binding. I could have left the reader with its own copy, but that copy is exactly where it drifts from the writer. The reader now gets trimmed digits. It uses the digit count as length in its layout checks, such as comparing kk against length. Scientific output from to_chars should already be shortest, so trimming should probably change little, but that still needs a look. The helper is for finite values only. append_f32 already maps non-finite values to null before calling it, and format_f64 handles zero itself. The reader has to include the writer's header.

Tests should pin 0.8f to digits "8" with exponent -1, a negative value keeping its sign, and exponents such as +13 and -7 parsing correctly. The reader's double formatting should stay unchanged for values like 1e16 and 0.1. The shared test helpers wait_until and log_has are moving into the common test utilities at the same time, which is separate cleanup.